Discarding a session with many pastes is slow. Each step back over a paste, which is an undo, searches the saved configurations on disk again to see whether any of them points at that paste's art folders. The same holds for a series of undos. A search of the configurations can be long, so repeating it once per step makes Discard drag. The wanted outcome is that one gesture searches once, for every folder its steps may ask about. That answer should serve each step until a save or an install, in any window, could have changed it.

Today `mayGo` calls the window-supplied `savedFileUses(folders)`, which returns a bool, for exactly the folders of the write being taken back. This happens only after the ledger lets the files go. Discard takes back every kept paste in turn, so the hook runs once per paste, and each run is a full search of the saved configurations. The hook only answers yes or no for one set of folders, so the window cannot reuse the answer for the next step.

I plan to change the hook to return the set of folders that saved files point at, and to ask it a wider question. That question covers the folders being decided now, the folders of every kept write that an undo may still take back, and the folders in `savedArt`. `mayGo` then checks whether any of its own folders is in the returned set. The window can keep that one answer and give the same set back to each later step. To know which kept writes are still takeable, ArtState records their folders by token in a new hash. `kept` fills it, `takeBack` removes the token (whether or not anything was made), and `saved` clears it, because no write made before a save is taken back afterwards. I prefer this to having ArtState itself cache the result: the window owns the search and already knows when to trust it.

The cached answer must not outlive a change on disk. I am adding a process-wide counter, read through `savesAndInstalls` and bumped by `savedOrInstalled`. `saved`, `usedElsewhere` and `usedByInstalledFile` bump it. Because the counter is static, a save in one window invalidates an answer kept by another. The window side, and any installer path that writes files pointing at art, probably needs to bump it too and compare it before reusing an answer. I still need to check those call sites. The duplicate folders gathered for the question are removed before asking.

For tests, the existing elsewhere-claim test's hook now returns a set. With a single paste it must still be asked for exactly that paste's folder, or not at all when a claim already decides. I also want a test where Discard steps back over several pastes. It should check that the first step's question already names every paste's folder, so that a caching window searches only once.